The importer test fixtures repeat themselves. The DXF and PLY import tests each carry their own copy of the same setup: component state reset, a recording host that captures arrays, a temporary folder, the load and loadError helpers, and lookups of recorded calls. The copies have started to drift. PLY looks calls up on whichever object the load added, while DXF always looks at object#1. The CR LF line helper also lives only in the DXF header. I want one shared base for importer tests so each format's fixture states only what is specific to it, and new importer tests can start from that base.

Today `DxfImport` derives straight from `::testing::Test`. It resets component state in SetUp and TearDown, registers the recorder and turns on array capture. Its `load` writes the text under "model.dxf" by default into a fresh collection, and `loadError` catches a `RuntimeError` and returns its number. Its `singles` and `longs` read the last call of a member, but only on "object#1". The PLY fixture has nearly the same code, plus a toolkit, a message counter set inside `loadWith`, an `added()` that returns a receiver name, and `lines()` filtered to that receiver. The duplication is the problem, and the small differences are what make it risky.

I'll write a template fixture parameterised on the importer type, with the default file name passed to its constructor. `load` then goes through `loadWith`, and a virtual `beforeLoad` hook lets PLY record its message count without overriding the whole load. `loadError` can reuse the existing `errorOf` helper rather than its own try/catch. The call lookups take an object number: `singles` and `longs` default to 1, which keeps DXF's behaviour, and `lines` takes a member with 0 meaning any receiver. `added()` becomes an int parsed from the "object#n" receiver name, and -1 means nothing was added. PLY then feeds that number back in. One edge case needs care: unfiltered `lines()` now returns every recorded line, while PLY's old one gave only the added object's calls. PLY tests that call `lines()` probably need a look, or should switch to the member-filtered form. `crlf` moves into the shared header, so DXF keeps it through the include. After that, DxfImport shrinks to a constructor naming "model.dxf".

The existing DXF and PLY tests should keep passing unchanged, apart from anything that relied on PLY's old `lines()` or its string `added()`. Together they pin down that the default file name is still used, that error numbers still come through, and that array lookups still hit the right object.